The dot-product shift field on the NN filter state, the matching constructor parameter and the filter-shape field are spelled in camelCase. Nearby fields such as `order`, `average` and `position` are lower-case words. The shift is wanted in snake_case everywhere, so the naming is consistent and the code reads uniformly. Behaviour should not change.

Today `NNFilterState` holds `order`, `average`, `coefficients` and `position` as plain lower-case words, but the shift of the dot product is `fractionBits`. The `NNFilter` constructor parameter and its doc comment use the same spelling. So does the `FilterShape` struct in the frame encoder. The odd one out is only a naming mismatch, not a behavioural problem. I'm renaming the field and parameter to `fraction_bits` rather than adding an alias, so there is one name and no drift.

Every reader of the field has to follow. The constructor assignment and the check in the paired `Compress` that compares both filters' shift before running them together both use it. So do the `kLoop` call in `RunInStretches` and the `emplace_back` in `FrameEncoder`. The `FiltersOfLevel` table probably builds `FilterShape` by aggregate initialization, so it is unaffected, but any designated initializers would still need a look. A full build is the real check here. The existing encode and decode tests should still pass with identical output.